Animators and skins hold on to entities in a hierarchy, but a program may free those parts one at a time. When that happens they are left pointing at freed memory. They need a way to see that an entity they name is gone. Separately, copying an Object should keep the key-frame keys already set on it for the next animation sequence.

Today an Entity's destructor deletes its children and unlinks itself, and nothing tells outside holders that it has died. Anything that keeps a raw Entity* past that point, such as an animator over bones or a skin, dangles. I'll give each entity a lazily made shared cell holding its own address, and the destructor nulls it. A small reference type copies the shared_ptr and reads through it, so it sees null after destruction. The cell is made only on first request, so entities nobody watches pay nothing.

I considered a registry of observers, but a shared cell is simpler and needs no unregistration. The copy constructor of Entity must not copy lifeCell_, or two entities would share one cell. That still needs a look. Object's copy constructor should also copy keys. Because keys is a shared_ptr, copies share one KeySet until either side changes it, which fits the copy-on-change meaning. Tests should check that a reference reads null after delete, including when a parent deletes its children. They should also check that object() returns null for a dead entity, and that copies carry the keys.